The sources are no longer formatted the same way throughout. Some lines in the scanning code run past the column limit. Others are wrapped early where they would fit on one line. Hand-aligned padding in arrays and trailing comments has drifted from what the project's formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The wanted outcome is that the scanning sources, headers and tests match the formatter's output exactly, with no change in behaviour. After that, a formatting check comes up clean and later changes show only real edits.

In this file the code matches the formatter's rules but not its output. The signature of scoreContent breaks after matchedRules even though the name parameter fits on the first line. The binaryLabel condition is split across two lines where the formatter puts it on one continuation line. The push_back into ev.hits for the high-entropy hit nests formatTwoDecimals awkwardly. The kEndings table in claimsDocumentOrImage is missing the column alignment the formatter applies to ".pdf" and ".txt". None of this affects behaviour. Entropy is still checked against kHighEntropyThreshold, size must exceed kHighEntropyMinBytes, and the label must contain "Executable" or "Binary". The hit text, the indicator, the 35 points and the endings list all stay exactly as they are.

I could hand-edit only the lines that bother me. That would drift again the next time someone runs the tool, so I am simply running the formatter and accepting its layout. I should not be tempted to tidy anything else, such as reordering kEndings or rewording messages, while I am in here. That would mix real edits into a whitespace-only change.

The same pass touches the header declaring scoreContent, whose declaration has to match the new wrapping. It also touches RuleMatcher::match and its declaration, the one-line containsRightToLeftOverride, and the foldUtf8 call in appendLowerUtf8. The test files change too, including the long hex literals in the GCM known-answer test. Those literals get split into adjacent string pieces. Adjacent literals concatenate, so the bytes are unchanged, but I want to confirm no hex digit is dropped at a split point. No new test is needed. The existing scan and crypto suites should pass untouched, which shows the reformatting is behaviour-neutral. Running the formatter again afterward should report nothing to change.